The Instrument Data command does nothing yet. The service words recognised on the command line are fixed and cannot be changed in the settings. The dialog should work from the first opened document, and its service modes should follow the run's arguments and configured words. Arguments that are no longer service words should open as documents.

Right now main() shows the main window and then calls FinishStartUp with StartDocumentArgument(arguments), which decides on its own which first argument is a service word rather than a file to open. Nothing builds the instrument data dialog. I want to read the service settings once with ServiceSettings::From(*context->settings) and use them for two things. The first is the dialog's modes via ServiceModesOf plus its serialGuard. The second is the pair of words, factory and calibration, that StartDocumentArgument now takes as a parameter.

The order matters. The subWindowActivated handler only feeds instrument data to the dialog if instrDataDialog_ is set. FinishStartUp probably opens the start document, which activates a subwindow, so the dialog has to exist before that. I also create it before show(), so the window never appears without it.

The tests should pin down the settings-driven words. An argument matching an old word must now open as a document. An emptied word must never hide an argument, while an argument matching a configured word yields no document.